There is currently no way to see every page of the record list at once. Users want an overview window, reachable from a menu and by F8, that shows all pages, stays current as the list is edited, and selects a record when one of its places is clicked.

The main window header declares forward classes, menu actions and one pointer per controller: builder, library, editor, preview and help. Nothing covers an overview of the whole list. The new window logic belongs in its own OverviewController, in the same way preview has PreviewController. So the header needs a forward declaration for OverviewController, an m_overview member and an m_overviewAction for the menu entry. Both start at nullptr, like their neighbours. I put the action next to the other menu actions and the controller pointer between preview and help, so the grouping stays readable.

In the source file I have to add an Extras menu with the action and F8 as its shortcut. I construct the controller in createControllers and connect the action to showOverview. I connect recordChosen to EntryListBox::selectRow, so a click behaves like a click in the list. shutDown also has to close the overview, or the window stays behind. A test should check that F8 opens the overview and that clicking a place selects the matching row.